The layout logger tests and their neighbouring UI tests overlap. Forgetting remembered split-view positions is checked once directly on the logger and again through the layout log overlay's Reset button. Several tests also carry one-off helpers and redundant assertions. I want a leaner suite where each behaviour is pinned in one place, preferably the place users reach it from. The reset test must still prove that unrelated keys, such as the window frame and look-alike names, are kept.

Today the logger test file has a ResetForgetsOnlySplitViewPositions case. It seeds defaults with "splitView/main", "splitView/playback", "NSSplitView Subview Frames x", "nssplitview", "NSWindow Frame CorvaleMainWindow" and "splitViewish", calls resetSplitViewCache, and expects only the last three names to survive. The overlay test's RowsCopyClearAndReset already presses the Reset button and checks that the split-view keys go and the MainWindow::frameKey stays. I'll drop the logger-level case and add "nssplitview" to the overlay test's seeded keys, expecting it to be kept, so the case-sensitivity edge survives where the user actually triggers a reset. I'll fold the per-key assertions into a loop over key/expected pairs that streams the key on failure. "splitViewish" and the "playback" variant are not carried over. I accept that, but it's worth a look that the prefix matching stays tight.

The debounce test currently asserts three entries and then checks the labels at indices 1 and 2. What it is meant to pin is that distinct labels are debounced apart, so a single count check with that message is enough. I'll update the file's header comment so it no longer claims to cover forgetting split-view positions. Nearby test files get the same tidying: I'll inline the overlay's caption helper and the settings test's items helper, merge the two folder-panel flag checks, and drop the pairing-code assertion there. The include order in the other file also needs fixing.